If the app dies while a recording is running, crash recovery brings back the document but leaves out the take. At best it shows up later as a loose unfinished recording, disconnected from where it belongs. The recovered document should instead hold that recording at the timeline position where it started, on the tracks it was being made for, just as a normal stop would have placed it. Without this, the user has to find and re-place the audio by hand, or may lose track of it.

The recovery info file is a set of key/value lines. Today readRecoveryInfo understands the document fields up through "archive" and "tracks", and recoveryInfoText writes those same fields back. Nothing in the file says that a recording was running, so a restore cannot tell which audio file goes with the snapshot or where it belongs. I am adding three keys to RecoveryInfo: "recording" with the file path, "recordStart" with the timeline time, and "recordTracks" with zero-based track numbers separated by commas. The session sets them when recording starts and clears them when it stops. The restore code then repairs the file and inserts it through the engine's normal finish-recording path.

On read I want to be strict, as the other fields already are. The path must be absolute. If "recording" is present, "recordStart" and "recordTracks" must both be present, or the info counts as damaged. I parse the start with std::from_chars and reject it unless it consumes the whole text and is finite and non-negative. Each track index goes through parseInteger and must fall between 0 and 100000, so a trailing comma or an empty entry is rejected. An empty "recordTracks" value gives an empty list. On write I use to_chars for the double so it round-trips exactly. The index list is written without a trailing comma.

For tests, the session test should show that setRecording writes the path, a start of 1.25 and the tracks {0, 1} while the archive stays untouched, and that passing nullopt drops them again. The window test should show a crashed take landing on track 0 as a section that is not blank.